Every effect scene's RenderFrame opens by calling BeginFrame(pixels) and closes with EndFrame(), which copies the same frame boilerplate into each scene. A scene that forgets either call renders wrongly. Scenes should describe only what they draw each frame, and the shared frame setup and teardown should live in one place.

Today FlatPictureScene, RoomScene and PlanesScene all derive from gl::EffectScene and override RenderFrame(const std::uint16_t* pixels). Each override calls BeginFrame(pixels), does its own work (advancing the clock, turning or placing the geometry, calling glCallList(displayList)), and then calls EndFrame(). Only the middle part differs between scenes. I'm adding a DrawingScene base, declared in drawing_scene.h, that owns RenderFrame and wraps a virtual Draw() in the begin/end pair. FlatPictureScene then implements Draw() and marks it final, as RenderFrame was, so SineDrivenScene and any other subclasses still go through PlacePicture. Its header includes drawing_scene.h in place of lw/gl/effect_scene.h, and its constructor forwards kFlatStepsPerTurn to DrawingScene.

I chose a separate base over changing gl::EffectScene itself because other effect scenes might depend on overriding RenderFrame directly. That still needs a check. The flat picture scene, along with Room and Planes, has to switch over in the same step. Scenes that still override RenderFrame need to be found too. A test should confirm that each frame still uploads the pixels before drawing and finishes afterwards, and that per-scene clock behaviour is unchanged. That includes Planes running backward.